The thin-links bench scenario, with many clients polling raw colour through their own throttled links, lives entirely inside the link scenarios' source file, so no other scenario group can run it. A new group of hostile-client scenarios needs to reuse it, so it has to be reachable from outside that file, with its spec, its result and its runner all usable there.

Right now the spec struct for thin links sits in the anonymous namespace of the link scenarios source, next to its table of two entries (the 720p one at 0.5 MB/s and the 1080p colour one at 1 MB/s). kTargetImagesEach sits there too, as do the call tally and the status-code names. The new hostile scenarios, which CompareBehaviour runs after the link ones, need to drive the same kind of run with other clients and rates. Copying the code would let the two drift apart, so I am moving the spec into this header. I am also declaring a result struct and a RunThinLinks entry point that returns false when the server can't start. The struct holds the idle and peak MB, the fewest images any client received in the window, the CallTally over all clients, and a count of clients whose link could not listen.

CallTally moves into a shared scenario_clients header, probably together with codeName, and this header includes it. The table and the 45 s window can stay private to the source file. The peakTarget flag keeps its meaning: at 1920x1080 the peak is only printed, not checked. A test should confirm that both existing thin-links rows print and judge their targets exactly as they did before the move.